The page list currently runs the slider page before the drop-files page. I want the drop-files page to come right before slider, so pages are produced in that order, with the declarations listed in the same order to match.

`AllPages` returns an explicit, hand-ordered table of name and function pairs. Near its end, "ticker" is followed by "slider", then "dropfiles". The forward declarations of the page functions follow the same sequence. Whatever consumes `AllPages` probably walks it in vector order, so the order of the entries decides the order in which pages are generated. The fix is to swap the two entries so that "dropfiles" follows "ticker" and "slider" becomes the final entry. I also swap the `SliderPage` and `DropFilesPage` declarations so the two lists keep reading alike.

I could sort the list at runtime, but the table is deliberately ordered by hand and other pages are not alphabetical, so a plain swap fits better. The page names and functions stay the same, so selecting a page by name should behave as before. A test should pin down that "dropfiles" sits immediately before "slider" in `AllPages`, and that "slider" is last.